The document layer still reaches into the program-wide settings. Creating a scheme reads the background colour from there, and creating a placement reads the anchor radius from there. Because of this, the storage code cannot be built or tested without the settings module. Tests also have to change global settings to get a known colour or spacing. The document should fill a new scheme with whatever background colour its caller gives, and space new placements by whatever anchor radius its caller gives. When a caller has no settings of its own, sensible defaults should apply.

Right now `CreateScheme` calls `Settings().color(kColorBack)`, which gives a 0x00BBGGRR value. It splits that into bytes and passes them to `PixelFromRgb`, then fills `s.picture` with the result. `CreatePlacement` uses `Settings().size(kSizeAnchorRadius)` as the step `w` of the wrapped diagonal on which new placements start. These two reads are the only reason this file includes `settings/ProgramSettings.h`. The rest of the document is being cut loose from program state in the same way. `NewDatabase` now takes its number from a hook, and `normalizeMeasure` is no longer installed by the constructor. This file is the remaining tie.

I'll pass the values in rather than add more hooks. Both are plain values the caller already has at the moment of creation, so a parameter is simpler than a `std::function` in `hooks()`. The header gives them defaults, `kDefaultSchemeBackground` (0xC0DCC0) and `kDefaultAnchorRadius` (8). That way existing callers that don't care still compile, and tests can say exactly what they want. The colour keeps the 0x00BBGGRR layout, and the byte extraction stays the same, just applied to `background` instead of `back`. The radius stays an `int` in the signature and is cast to `uint16_t` as before. A negative or very large radius would wrap just as a bad setting did before, so I'm not adding new bounds.

The editing layer's `AddScheme` and `AssignPointsToScheme` must now pass `Settings().color(kColorBack)` and `Settings().size(kSizeAnchorRadius)`, and must include the settings header themselves. That keeps the user-visible behaviour as it was. Other callers of `CreateScheme`/`CreatePlacement`, such as import or copy paths, probably need a look. With the defaults they would silently get 0xC0DCC0 and 8 instead of the user's settings.

For tests, one check is that passing 0x0000FF yields pixel 0x7C00 across the picture. Another is that `CreatePlacement` with radius 30 produces the known diagonal positions at indices 4 and 16. Neither test should touch `Settings()` any more.